The comments in the gene-walk test file have grown wordy. Several run two or three lines to say what one line could, and a few only repeat what the function name already says, such as the helper that repeats a pattern to a length, or the one that walks a gene alone. This makes the tests slower to read and the notes that matter harder to spot. Please tighten these comments: drop the ones that add nothing and shorten the rest to one or two lines. Every real point must survive, and test behaviour must not change.

The file is a test suite for walking genes through a contig window. It has helpers such as flatFile, bases, walkAlone, walk and walkInTurn, plus fixture tests like FlankLimits and SequenceOnlyAfterAnOriginLineAndOnlyWithAPositionNumber. The code is fine. The comments above it are the problem. flatFile has a two-line note on the flat-file layout. bases says it "repeats a pattern to the given length", which its signature already tells you. walkAlone says it uses a window of its own, which is what the name and the local Window alone say. walkInTurn, FlankLimits, the note before the sequence test and the one inside it each take two or three lines for a single idea.

I will rewrite the comments only and leave every statement of code as it is. The layout note on flatFile still earns its place, because "ORIGIN", the ten-letter blocks and "//" are not obvious from the code, so I fold it into one line. The comments on bases and walkAlone repeat their names, so I delete them. For walkInTurn the contract matters: genes walked in turn through one shared window must count as when walked alone, and the return value is how often a contig was entered. I keep both points in one line.

FlankLimits needs the most care, because its comment says why the fixture is built the way it is. The second contig must never reach the first one's upper flank. The first contig fills its last line, so only "//" can stop the walk. When that "//" is erased, the next record's "LOCUS" line ends the contig instead. My shorter version keeps all three facts, so that anyone changing bases(7020) or the erase step still knows what the test depends on. The inner note of the sequence test keeps both cases: letters after "//" are not sequence, and neither is a line without a position number. The note before that test still points readers to the bad-input and hostile suites for unreadable or irregular files, overlong lines and missing contigs.

Nothing else has to change. The comments are not referenced anywhere, and the other suites the note points to keep their names. I will keep the new lines within the width the file already uses. The two lines that wrap a bit further should still fit, but I will check them against the project's formatter.

Because no executable line changes, no test needs adding or adjusting. The suite should build and pass exactly as before. A quick diff of the non-comment lines before building confirms I did not touch code by accident.